In the progression window's bi-wheel, hovering a progressed point other than the Moon shows a hint worded as a comparison with a second person. Hovering the progressed Sun should show a hint headed "SŁOŃCE (progresja) W …" with no mention of "osoby". The lunar node of each chart should get a hint of its own chart: the natal node headed "WĘZEŁ KSIĘŻYCOWY" and the progressed node headed "WĘZEŁ KSIĘŻYCOWY (progresja)".

Today the hint over the progression bi-wheel comes from a header-declared helper, PodpowiedzKolaProgresji. By its own comment, it gives the progressed Moon's texts for its glyph (person 2's Moon) and otherwise falls back to the comparison hint. That fallback treats the outer ring as a second person, so every progressed point except the Moon is described in terms of "osoby". The nodes probably go through the same path and do not get a hint phrased for their own chart.

I plan to rework how the bi-wheel's hint is built so that points of the progressed chart are labelled with "(progresja)" instead of being attributed to another person. Natal points keep their plain heading. The Moon's existing hint, starting "PROGRESYWNY KSIĘŻYC W", must stay as it is. The helper's declaration is being dropped from the header, so its callers and tests still need a look.

The test extends ProgresjeListaIDruk by hovering free pixels of dots found with WolnyPiksel. Index 13 is the progressed Sun: its hint must be visible, start with "SŁOŃCE (progresja) W " and not contain "osoby". Indices 11 and 23 are the natal and progressed nodes, checked against their headings. The natal heading "WĘZEŁ KSIĘŻYCOWY" is also a prefix of the progressed one, so the progressed case is the stricter check.